Jobs and job queues both carry a list of attached events with the same five client methods: AttachEvent, DetachEvent, DetachAllEvents, AttachMultipleEvents and GetEventNames. Today each class keeps its own events list and its own forwarding wrappers. The wrappers pass that list into shared bodies on ScheduledObject through an accessor that switches off thread-safety analysis. So the code is copied twice, and the lock checker cannot see that the list is touched under lock(). The behaviour and the client-facing methods must stay exactly as they are. The event-attach code should exist once, and the lock annotations should cover it.

Right now Job and JobQueue each hold `AttachedIds<> events_ GUARDED_BY(lock())`. Each also has an `attached_events()` accessor marked NO_THREAD_SAFETY_ANALYSIS, and five inline methods that pass that reference into ScheduledObject's AttachEventTo, DetachEventFrom, DetachAllEventsFrom, AttachMultipleEventsTo and GetEventNamesOf. Those bodies take lock() themselves through ChangeAttached, CommitChange, AttachByName or an explicit MutexLock. However, they work on a bare reference, so the analyser cannot tie the reference to lock(). That is why the accessor needs the escape hatch. ScheduledObject also ends up carrying event methods that only two of its kinds use.

The cleaner shape is an intermediate base between ScheduledObject and the two classes. It owns `events_` under lock() and defines the five methods directly. The lambdas can then capture `this` and be annotated REQUIRES(lock()). They reach `events_` as a member, so the checker verifies them and the accessor goes away. The other route the code suggests is to keep the reference-taking helpers and just delete the duplicate wrappers with a macro or template. That would keep the analysis hole and leave event-specific code in ScheduledObject, which would still be wrong for kinds without events. Moving the existing source file for the shared bodies keeps history readable. Its text tables stay as they are, and only the signatures and the references to the list change.

Both classes switch their base to EventGatedObject. JobControl stays on Job and ScheduledJobQueue on JobQueue. Their constructors forward the same arguments they gave ScheduledObject, so the new base must accept that signature. The header comments of both classes should say the attached events now belong to the new base, and Job's list of what it holds loses "events". The ScheduledObject declarations of the five helpers go, and the new header has to be included.

The edge cases are whatever still reaches `events_` directly. JobQueue::PassGate reads the events under lock() to decide whether the queue is processed, and the job run probably does the same for gating. Validate, Clone/CloneEx and log replay may also copy or read the list. Those places now need protected access from the base, such as an accessor with REQUIRES(lock()), and each needs checking. The JobQueue jobs list sits under a separate jobs_lock_ and is not affected. CheckWritable still comes first in DetachAllEvents and AttachMultipleEvents, and CheckRead in GetEventNames. So the busy rule still refuses those writes on a running job, as before.

Tests should pin down that both kinds still behave the same. Attach and detach a single event, then detach all. AttachMultipleEvents should work with and without delete_existing and report the attached count. GetEventNames should list only live events. The "New Event Attached." and "Event Detached." log messages should still appear. A write while the job is running should still get E_ACCESSDENIED. A queue whose event is inactive should still fail its gate. A clean build under thread-safety analysis also confirms the annotations hold.